When the kiosk refuses a link the visitor clicks or an address they type, nothing tells them why. The page seems not to react, and the address box can be left holding the refused address. The visitor should see a short explanation for a few seconds. The box should go back to the address of the page on show, and the refused address must not reach a browser.

Today the stage's navigation callback asks CheckNavigation and reports only allowed top-level moves, through PageMoved. It returns false when the address is refused and stays silent, so the visitor gets no feedback. LocationChanged logs a warning for a refused address the engine reached on its own and sends the page again. A Browse command from the screen with a refused address is also turned down quietly. I want one path for all of these: the stage reports a refused visitor navigation through a new BrowserEvents callback, and the Player decides whether to react. It reacts only when the browser is the current one and visible, because a notice about a preload behind the page would make no sense. Reacting means a notice over the page, the box reset to the current location, and a timestamp. Tick clears the notice once four seconds have passed. ShowBrowser clears it too, since it was about the page that gave way.

The test covers several cases. A call for a hidden browser produces nothing. A refused typed address sends nothing to a browser, though it should still show the notice and reset the box. After 3.8 seconds the notice is still there. After 4.2 seconds Tick blanks it.